The deposit transfer window freezes on opening, and again after each save, while another workstation holds a lock on the partner table. Its partner and payment-method lists are read on the UI thread. The window should open and respond at once and fill those lists later. Text the user typed in the meantime must stay. A receipt that fails to read must not leave the saved form waiting to be stored a second time.

Today DepositWindow::showEvent runs showServerTime and reset synchronously. reset clears the boxes and reads partnerIds and paymentMethodNames on the UI thread. A LOCK TABLES on the canvaser table from another workstation therefore blocks the window. I want to read the server time and both lists in one background lookup, through the lookup helper the window base probably already offers, and fill the boxes when it answers. The sales order window already has a file-local refill that keeps the box's shown text across a clear and addItems. I am moving it into EntryWindow as a static so both windows share it, rather than copying it. showServerTime then has no caller, and I will drop it in favour of showTime fed by the lookup result.

There are edge cases. A reprint must keep its stored date and time, so I skip showTime when m_printOnly is set. After refill, the payment method falls back to index 0 only if nothing was typed. The test locks the table, checks that the window stays responsive and that typed text survives, then checks that a save pressed meanwhile waits and is stored once. It also drops the setting table so the receipt fails, and checks that the error is reported and the form still resets.